The fake photo service used by our tests has no way to play a hostile server that answers a thumbnail request with a "decompression bomb": a small PNG that claims millions of pixels. So we cannot check that the client stays responsive and shows sensible thumbnails when that happens. Please add a "giant" fault for image requests. It should take a width, a height and an optional interlaced switch, and reject sizes outside a sane range with a clear error. The PNG it serves should be genuinely valid, black, and only a small download.

Today AddFault accepts a fixed list of fault names. A second list, kImageByDefault, holds the faults that target image requests unless told otherwise. HandleImage checks for "image-404" first, then parses the requested size and builds or fetches a tinted picture through ImageFile. Nothing in that path can produce a picture whose announced dimensions differ wildly from its byte size. So a hostile PNG is out of reach of the tests, and that is exactly the case where a client can blow its memory while decoding.

I'll add "giant" to both lists, so it applies to images by default. TFault gains Width, Height and Interlaced, defaulting to 16000 by 16000 and not interlaced. AddFault reads them from the query. For "giant" it refuses a width or height below 1 or above 65535 with the message "giant takes a width and height of 1 to 65535". In HandleImage the fault is taken right after the "image-404" check. That way the requested thumbnail size never matters, and the answer goes through SendFile as image/png.

Producing the picture is the costly part. An all-black RGB image with no filter and compression level 9 shrinks to very little on the wire. Compressing a large one row by row still takes seconds, though, and a search page asks for many thumbnails at once. Encoding per request would pile up that work, so I'll cache by a key built from the size and the interlace flag. I considered reusing FImageCache. It is tied to FImageCacheBytes accounting and the ordinary photo path, so I'd rather keep the giant pictures apart in their own map. I also won't encode under FLock. That lock guards the fault table, and holding it for seconds would probably stall control requests and every other handler. A dedicated FGiantLock, held while encoding, lets the first request build the picture while the others wait for it.

The encoder, EncodeGiantPng, writes one zeroed row repeatedly. It loops over the pass count that png_set_interlace_handling returns, so the Adam7 case writes the right number of rows. The row buffer is allocated before setjmp so a longjmp doesn't skip its cleanup. Failures throw.

A wire-level fault case should ask for 4000 by 3000 interlaced with count 1. It should check that the content type is image/png and the body stays under 100000 bytes. The reader must report 4000 by 3000, and the corner pixel must decode black. An end-to-end test should pin the client behaviour. At 3000 by 3000 every shown thumbnail is a 72 by 72 black box and the search completes. A 10000 by 9000 interlaced picture leaves all 32 cells empty, yet the status still reports completion. After clearing faults, thumbnails return.